The data export always writes into the desktop's download folder, found directly from the user's folder settings. Tests can't point it elsewhere, and a desktop with no download folder can't be simulated. The shell should answer "where do downloads go", failing with a reason when there is none.

Today the export path probably reaches straight for the desktop lookup in shell/paths.h. The existing dispatcher test has to fake a home with config/user-dirs.dirs to steer it, and nothing can make it fail on demand. I want the shell to own the question, like it already owns cache_dir. So Shell gets a public download_dir returning a Result, backed by a pure virtual do_download_dir. It is looked up on every call rather than cached, so a change to the user's folders takes effect at once. GtkShell returns user_download_dir. FailingShell checks a "download_dir" fault before delegating to its inner shell. MemoryShell takes an optional override through set_download_dir and otherwise falls back to user_download_dir. That keeps the older user-dirs test meaningful rather than forcing every test to set a folder. The export command itself still needs a look, so that it calls the shell instead of the free function.

A new test should show that a chosen folder receives quorvel.json and the reply names that path. It should also show that an injected failure comes back as "error:" plus the reason, with no further file written in the folder.